The event gate is checked before every script command. Even when a manual-reset event is already open, each check is an out-of-line call into the implementation file, and that adds up on the command loop's hot path. Passing an open gate should cost no more than a single atomic load.

Right now Event::wait and Event::isSet live in the .cpp file. wait already has a fast path: when m_manualReset is true and an acquire load of m_set finds it set, it returns early. Because the function is out of line, every command still pays for a call before it reaches that check. isSet loads with the default sequentially consistent ordering. I'll move both into the header. isSet becomes an inline acquire load. wait becomes an inline wrapper that runs the fast path and otherwise hands off to a new private waitForSignal in the .cpp. That function keeps the mutex, the backend().waitUntil call and the auto-reset of m_set, so the blocking code stays out of the header.

A manual-reset event that is not set, and every auto-reset event, must still go through the locked path. Auto-reset events also have to keep clearing m_set after a successful wait. The switch from sequentially consistent to acquire ordering in isSet is a deliberate weakening, and I should check whether any caller depends on the stronger ordering. Tests should cover three things: an open manual-reset event returns true immediately, a timeout on an unset event returns false, and an auto-reset event is consumed by exactly one wait.